TKEmbedControl and TKSetControlProperty return a status that callers check even though a failure only ever means a programming mistake, such as embedding a control in itself or in another window. They should stop reporting status. A debug build should halt on misuse, and a release build should leave the control tree untouched.

Right now TKEmbedControl returns kQVErrParam in several cases: a null control or parent, a root control, a parent in another window, or a parent that the control is an ancestor of. TKSetControlProperty returns it for a null control, or for a nonzero size with no data. None of these is a runtime condition anyone can recover from. They are caller bugs, and every call site either ignores the status or wraps it in ASSERT_EQ/EXPECT_EQ as ceremony, except the cycle test, which expects kQVErrParam. I'll make both functions return void. Each checks one combined condition, asserts it with a message, and returns early if it fails, so a release build leaves the tree and the property map as they were.

Every caller that compared the result must change. That includes this HSL sub-tab test, the correction-window fixture, the shortcut test, and the control tests. The cycle test should become EXPECT_DEBUG_DEATH matching "embeds". After it, the test should check that group is still parented to the root and slider is still under group. Callers outside the tests still need a look.